The glyph drawing routine for image canvases cannot be called or checked from outside its file. It lives in an anonymous namespace, and nothing reports whether a draw reused kept glyph images or had to render the text again. Only the memory cost of the kept glyphs is exposed. Tests and callers elsewhere therefore cannot draw text this way, and they cannot confirm that repeated draws at quarter turns or in mirrored forms hit the cache. I want the routine usable from other code, and a count of fresh renders made since start, so cache reuse can be verified.

Today DrawGlyphs sits inside the anonymous namespace together with TGlyphCache and GlyphCache(). On an image canvas at quarter turns, it renders a text upright once into a QImage, keeps the inked result in the cache's Images map under a reused Key, and mirrors and turns those pixels for each draw. From outside, the only view into this is KeptGlyphBytes(), which reports Cost(). Cost can stay the same while the cache keeps missing and replacing entries, so it cannot show whether a draw was served from the cache or rendered afresh.

I want a plain running counter on TGlyphCache, Renders, bumped at the single spot where a fresh ARGB32 image is allocated and filled for rendering. I am not counting hits, and I am not keeping per-key stats. One number that rises only on a real render is enough for a test to assert "no new render". I put the increment after the isNull early return, so a failed allocation does not count as a render. The counter is never reset by SetKeptGlyphBudget. A test should read it before and after and compare the difference, not the absolute value. GlyphRenders() returns it next to KeptGlyphBytes().

To make DrawGlyphs callable, I close the anonymous namespace before it and drop the later closing brace, leaving the cache types internal. The default arguments for MirrorLeftRight, MirrorTopBottom and Cell then have to move to a header declaration, which I will need to add or update along with declarations for GlyphRenders. I also need to check that nothing else in the project already defines a DrawGlyphs with this signature. Its doc comment should probably move to that declaration.

A test should draw the same text and font on an image canvas at 0°, then at other quarter turns and mirrored. It should check that the render count rises by exactly one. Then it should draw at a non-quarter angle, or on a path, and confirm the count does not change, since that path bypasses the cache.